The product read dialog reaches its context through the global main window, Form1. It does nothing when that window is absent and sets up locking and progress itself. It should get what it needs from the workspace it is given. Then it works without the main window and runs exchanges the same way as the other dialogs.

Today TForm8's handlers start by checking `!Form1 || m_busy`. They then pull the link, the context and the dataset from Form1. N4Click takes Form1's ExchangeLock by hand, drives Mess1 directly, and ends Mess1 on every path, including the warning path. So the read window is tied to the main window's lifetime, and each exchange repeats the lock, gauge and warning boilerplate. The goal is to hand the dialog a Workspace reference at construction, as TForm2, TForm5 and TFormSD now take one, and store it in `m_ws`. N4Click can then open an ExchangeRun for Operation::ReadProducts, call readProducts on its session, and let `run.finish` report the result.

The header gains a forward declaration of `ztk::Workspace`, and the constructor now takes `ztk::Workspace &`. Every place that constructs TForm8 has to pass the workspace, and those sites still need a check. The `m_busy` guard stays, because nested event pumping can still re-enter a handler. The `!Form1` early return goes away. A test should show that a read works with no Form1, and that a second command is ignored while a read is running.